The tests check written loader files with a decoder that lives only in test support, so what they verify is a test-only reimplementation of the format. The tests should decode with a decoder that belongs to the output code, so that tests and product read records the same way.

Right now this test, like the loader-records and bank-loader-file tests, includes support/record_decoder.h and calls decodeLoaderFile on a Bytes buffer. That returns a DecodedFile whose fault is a string, empty on success. Because that decoder sits in test support, the file format ends up described twice. I want one decoder under output/, in loader_decoder.h. Its entry point takes a raw pointer and a length, so non-test code that has no Bytes vector can call it too, and it reports a fault code, compared here against kDecodeOk, instead of an empty string.

All three tests have to switch over together: the include, the call with the buffer's data() and size(), and the success check. The rest of the assertions should stay exactly as they are, checking stream count, start address and payload per bank. That way, if the relocated decoder reads records differently from the old one, these tests catch it.